When the player wears the floater and walks out to sea, the hero looks exactly as he does on land. He stands upright on the water in full, and nothing shows that he is swimming in a float. I want a comfort option in config.cfg that, out at sea with the floater worn, draws the player sitting in a red and white ring with the legs hidden under the water. The picture must not change on land, without the floater, or with the option off. That way players who prefer the old look keep it.

The hero's sprite is drawn the same way on every kind of ground. The floater is only a flag, `hasFloater`, that lets him onto sea tiles, so the map gives no picture of it. The other comforts (keepweapon, packorder, stepround, easytalk) are each a bool in MiscVars with a row in CONFIG_OPTIONS. I'll follow that pattern: a `bFloatRing` field, a "floatring" row bound to it, and a ConfigOption::FloatRing value. That keeps the option toggled and saved like the rest, with no separate setting of its own.

For the drawing, I'll have the game answer one question in one place: whether the player is shown afloat. That is the option on, the floater worn, and the hero standing on sea. A second routine then draws a picture afloat at a window pixel. Both go in their own float-ring.cpp. drawSprites can then choose between the ordinary blit and the afloat one without carrying the conditions inline. I'd rather not have the map code paint a ring tile under the hero. The legs have to be hidden by the water and the ring's front has to sit over the body, and only the sprite drawing can get that ordering right.

The edge cases are the three ways of staying plain: sea without the floater, grass with everything on, and sea with the option off. The ring should appear only when all three conditions hold. Hiding the feet means the lower part of the tile must show the sea exactly as it looks with nobody there, not a darkened or tinted copy.

The test goes in FightComfort, whose config() gains "floatring". It fills the world with one ground and draws the map and sprites. It then takes the band of screen under the hero. It checks that sea without the floater and grass with the option on both match the plain picture. Afloat must differ from plain, and one pixel at row 31 on the ring's left front must be 0xcd3024. Row 45 afloat must match, pixel for pixel, the empty sea drawn with the hero taken out of actorList.